Reading a large event file into the group and participant lists is slow. Every added record is copied in, and during a read each group name is held as its own string in a multimap. Adding groups and participants should avoid the copy and do the read-time duplicate-name check cheaply.

Today AddGroup takes a const Group&. It copies the group into the array and saves and restores Group's key counter around the append, so the array's own records take no keys. While a Reading is active, ReadNames is an unordered_multimap from each name string to a group key. Every add stores another copy of the name, and NameExists checks for a duplicate with equal_range. Participants have the same copy-on-add cost and no read-time fast path at all. I want a move overload of AddGroup, with the const& version delegating to it through a temporary copy. The moved group then lands via AddMoved and has SetNamesAgain called on it, so it ends up the same as a blank record assigned from it would be.

ReadNames becomes NameHashes from model/ListRoom.h, which maps a hash to a position. NameExists still compares the key and the actual name at each candidate, so a hash collision cannot cause a false refusal. The hash must be taken from the name the list actually stores after the move, because a name cut after a blank differs from the one passed in. Since ReadNames is no longer an unordered_multimap, unordered_map is no longer needed here. A test should cover these points: a duplicate name is still refused during a read, a group with a trimmed name is found as a duplicate, and the key counter does not advance when adding.